On Windows, every detached worker thread that touches the statically linked OpenSSL leaves its per-thread state behind (error queue, random generators) when it ends. Over many connections and runs this accumulates. Threads should release that state when they finish, and threads that never used the crypto library should not be affected.

Today detachedThreadEntry, the C-runtime thread entry under _WIN32, takes ownership of the heap-allocated std::function, runs it, and lets the unique_ptr free it on return. The runtime then closes the handle. Nothing tells OpenSSL the thread is gone. With a static link on Windows, the library gets no notice when a thread exits, so the per-thread state it set up stays allocated. Calling OPENSSL_thread_stop() at the end of the entry is the direct fix. It does nothing for a thread that never used the library, so it is cheap to call unconditionally.

I scope the unique_ptr in its own block. That way the work object, and anything it captured that might still touch crypto in its destructors, is destroyed before the stop call and does not re-create state afterwards. This needs <openssl/crypto.h> under _WIN32, next to <process.h>. If the work throws, the stop call is skipped. I still need to check how exceptions are handled there. A test could run many short detached jobs that use the crypto library and check that memory use stays flat.